Settings cells have no way to report the widest text they can display, so their column widths cannot be sized to fit every possible value. Other cell families, such as the list-reference cells, are getting this ability. Settings need it too, covering every settings editor kind: list choices, decimal and hex numbers within their ranges, free text fields, and digit fields. That way their columns show whole values without clipping.

Today a settings cell is described by a SettingsCell entry, which I look up by label with FindSettingsCell. The entry records the editor kind, the list key, the min and max, and the field size. Nothing turns that description into a widest-text answer for the sheet's column sizing. I will add a per-label function that returns an optional string. It returns nullopt when the label is not a settings cell, so a caller can fall through to other families, as the list-reference version does. It switches on SettingEditor and lets the shared WidestTextFinder do the measuring. I use OfList with Flex0 for lists. For Number I use OfRange over min..max with decimal formatting. For HexNumber I use the same range formatted by HexDigitsText at kHexDigits, which is probably how the editor shows it. IsPrintableChar needs the StringUtils include.

For TextFF I use OfField over the whole size with IsPrintableChar. DigitsShort is the edge case. Its stored size includes a tail of kPinTailBytes that the editor never shows, so only size minus that tail is digits, filtered by IsDigitKey. A test should check that an unknown label gives nullopt. It should also check that the hex and digit-field answers match what the editors actually display.